The route-file generator makes only one kind of file: mostly routes, most of them short, and small blocks of marks of at most 40 each. The converter now has work that this mix barely exercises: position lines for marks, point and vertex output, and long single-precision vertex runs. We need a second, reproducible kind of test file that is heavy on marks and has fewer, much longer routes, chosen by a command-line option. Files generated without the option must keep exactly the same bytes for the same size and seed as today.

Today the generator fixes its mix in three places. The main loop picks a route with `a.chance(85)` and otherwise a block of marks. `reperes` draws between 1 and 40 marks with `a.entre(1, 40)`. `nombre_sommets` draws a route length log-uniformly in [3, 2000], with 3 and 2001 written out in the logarithms. The result is a file of short routes with a few mark blocks. That is realistic, but it spends most of its bytes on vertex lines of modest routes, so the reader's position path for marks and the writer's point and long-route output only get a small share of the time. I want a second mix: three blocks in four are marks, up to 500 marks each, and routes run 200 to 10,000 vertices.

I will put the three knobs in one small struct, `Melange`, and pass it to `route`, `reperes` and `nombre_sommets`. Its defaults are the current 85, 40 and [3, 2000]. A `--reperes` flag replaces it with {25, 500, 200, 10000}. The other way would be separate globals or a second copy of the generating functions. The struct keeps the parameters together and makes clear that exactly two mixes exist. I also do not want to expose each number as its own option. Benchmarks are only comparable if the files are named by a short, fixed recipe, and "size, seed, --reperes" is such a recipe.

The main risk is the promise in the header: the same bytes for the same size and seed on every machine. The default path must not move at all. `nombre_sommets` becomes `bas = log(sommets_min)` and `haut = log(sommets_max + 1.0)`, with the same `exp(bas + u * (haut - bas))` shape. With the defaults that is `log(3.0)` and `log(2001.0)` in the same order of operations, so the double result should be bit-identical. The clamp uses the same bounds as before. `a.entre(1, m.reperes_max)` and `a.chance(m.routes_pc)` take the same values as the literals did, and the random stream is drawn in the same order. So the default output should be unchanged. I still want to check it by comparing a generated file against one made before the change.

Some edge cases. `--reperes` is matched anywhere among the arguments, like `--crlf`, so it does not disturb the positional FICHIER, TAILLE_MO and GRAINE. Giving it twice is harmless because it just assigns the same mix. With a 10,000-vertex ceiling a single block can be large, but the loop only checks `e.taille() < cible` between blocks, so a small requested size may overshoot by one long route. That is acceptable for an "about the requested size" file. The buffer is flushed once it holds 1 MiB or more, which is unchanged.

Beyond the code, the usage line and the header comment have to name the new flag and describe the other mix. Any benchmark scripts that should use the mark-heavy file will need the flag added. The reader and writer changes elsewhere target exactly this traffic: digits going straight to position handling, and point and vertex lines written in one reservation.

A test should pin two things. First, output without `--reperes` for a fixed size and seed matches a reference checksum. Second, with `--reperes` the file parses, routes stay within 200 to 10,000 vertices, mark blocks hold at most 500 marks, and marks clearly dominate the block count. The second file is also a good input for the differential checks on position reading and single-precision output.